The header for the INI profile functions no longer describes what they do, and one write path can lose data. Reads return the value trimmed and unquoted rather than raw. Integer reads also take "0x" hex, the way the Windows profile functions do. And a settings file that exists but cannot be read is probably treated as empty and then overwritten. A write should instead fail and leave that file alone. It should also fail when a section, key or value would not fit on one line. The header should state all of this precisely, so callers on every platform get the same behaviour Windows gives.

Today the header says ReadString returns the raw value text and ReadInt takes only a sign and leading decimal digits. It says WriteString fails only when the file cannot be replaced, and that ReadStruct needs 2*size+2 hex digits with a matching checksum. It also says lines are written with CRLF but does not say that a rewrite turns the file's existing LF-only lines into CRLF. To behave like the Windows profile functions, the text rules have to cover several things: trimming, removing one pair of surrounding quotes, a "0x" hex prefix, and hex digits in either case. I want those rules in one place, ini_text.h, so the reader and the writer share them, and this header just points there.

The data-loss risk comes from the read-modify-write in WriteString. ReadWholeFile returns nothing both when the file is missing and when it cannot be read. If the write path relies on it, an unreadable file is probably treated as empty and then replaced. I'll switch that path to ReadFileForUpdate, which gives an empty text for a missing file and nothing for an unreadable one, and WriteString then returns false. Names or values that cannot be stored as one line, such as a line break in a value, should also make it return false rather than corrupt the file. ReadStruct keeps the stored text exactly as it is, with no quote removal, so the checksum is computed over what was written. The docs say so.

Tests should pin down several cases. A quoted, padded value reads back trimmed and unquoted. "12abc" gives 12 and "0x1A" gives 26, and a value with no digits gives the default. ReadStruct accepts lowercase hex. A write to an unreadable file, or with a newline in a key or value, returns false and leaves the bytes unchanged. LF-only lines come back as CRLF after any successful write.